`rizu notes` writes only what the plug-in's live MIDI follower would send a host as the take plays. A sung take should instead come out as a musician would write it down, from the whole take's pitch track, so the file reads like a clean transcription. The live behaviour stays available as `--live`, and a `--notes-csv` option writes the notes to a text file as well.

Right now NotesCommand runs the take through the processor's pitch tracker and MIDI note follower block by block and writes those events to the MIDI file, keeping settings, inputPath, outputPath, force and blockSamples. A live follower has to decide as it hears, so its notes carry its latency and its guesses. With the whole take in hand, looking at the full pitch track gives a better transcription. I make that the default and keep the follower behind a `live` flag, so the existing timing test becomes LiveNoteTimesFollowTheVoice and passes `--live`.

I also add notesCsvPath for `--notes-csv`. It needs the same checks as `-o`. It refuses an existing file without `--force`, and even with `--force` it rejects the MIDI output path or the input. A missing folder is a file error. Help must list `--live` and `--notes-csv`. Tests should pin these error cases and check transcription against synthetic voices with vibrato, glides and re-attacks.